The filter tests still lean on the application's own test helpers, the apptest namespace. Through it they create compressors, find pins and read graph information. This ties the tests of the system filters to how the application builds its graphs. A change in the application layer can then break or mask a filter test. The compressor category test should create its compressors, connect its pins and check lossless capabilities using only the filter test support. It should keep checking the same formats, bit rates and capabilities as before.

Today the compressor category test gets the "mpeg-4 part 2" and "FFV1 Lossless" filters from apptest::CreateCompressorFilter. It connects the source to the compressor through apptest::GetPin, passing an index of 0 and a false flag. At the end it asserts that CreateCompressorFilter returns E_FAIL for "No Such Compressor". That last assertion tests the application helper, not the filter category. The other filter test files are dropping their apptest usings and InfoGraph/AppGraph in favour of FileGraph, FindFilter and platformtest::Pin. So this file should follow suit, or it keeps the dependency alive on its own.

For creation I'll use CompressorNamed, which already appears to be available in this file and hands back a ComPtr, null when nothing matches. For the first compressor I keep the form of an HRESULT assertion by mapping a null result to E_FAIL. That keeps the failure message shaped like the old one. For the lossless filter, ASSERT_TRUE on the pointer is plainer. The name becomes "MPEG-4 Part 2", the exact casing the category lists. The old helper took lowercase, so it probably matched without regard to case. I probably shouldn't assume CompressorNamed does the same, so I'll check how it compares names.

For pins I'll use platformtest::Pin with just the filter and direction. The other files call it the same way, and it presumably returns the first pin of that direction. I drop the index and the flag. Both filters here have a single input or output, so taking the first pin loses nothing.

The "No Such Compressor" assertion goes rather than being rewritten, since it was about the helper's error code. A null return from CompressorNamed for an unknown name would be a test of that lookup, if anything. What the test still has to pin down is unchanged: the FMP4 subtype after connection, the 750000 bit rate, and caps of exactly 0x4 from the lossless compressor's GetInfo. Apptest may still be included or linked here, so that needs a look once the remaining files stop using it.